When one page of a poll is still being matched and another request of the same poll fails, the failure can get ahead of that page. This happens both when the request times out and when the server refuses the credentials. The user may then see the error before the changes that came before it, or the session may keep polling after a critical failure. The failure should instead come after the earlier page's changes and then empty the object list for good. Polls in the meantime must send nothing, so a session with no error allowance left stops before another poll begins.

The session already handles replies in arrival order, and repliesHandledInArrivalOrder covers that for an error status: the page's changes come first, then the message, and the objects end up empty with inErrorState set. That case is a failure that arrives as an ordinary reply. A time-out, or a refusal of credentials under HTTP auth, probably reaches the session by a different path than a page reply. I need to check whether that path also waits behind a page that is held in matching. If it does not, the message can come out before "changes: +backup*01 -db-2", and the list can be emptied and then filled again by the late page.

The second risk is the timer. While the hosts page waits for matching, processTimer keeps firing. With a 30 s period, the first extra tick is where the hosts page is seen to have arrived, and the second is where a hanging services request is found to have timed out. Neither tick may start a fresh request. Once errorCount is at the allowance, which the test sets to 3, the failure is critical, so the session must halt without a new poll slipping in before it. It would be simpler to cancel the held page and report the failure straight away. I reject that because it breaks the order the user should see. Messages now also queue in Wardlet behind pending lists of any session, so the session's own order has to be right first.

To drive this I need the test server to fail one target only: a per-target setFault that overrides the global fault. I also need a Challenge fault that answers 401 whatever the credentials, because the profile has valid credentials for the hosts page. The existing 401 path can share a writeChallenge helper with the new fault.

The test is data-driven with two rows, time-out with NoReply and refused credentials with Challenge, and it expects TimeoutText or AuthText. It waits until the session has pending replies and, depending on the row, the server has seen 4 requests or the HTTP layer has nothing queued. It then ticks the timer twice and checks that no HTTP request is pending. After the matching is released and the session settles, it checks four things: the events list is exactly the changes followed by the message, the request count has not grown, the objects are empty, and the session is in its error state.